A few statements in the address form tests run past the project's column limit. One is the server route for the regions lookup, which carries a long inline JSON reply. Another is the expected joined address string in the save-in-every-language test. Running the formatter over these tests reflows those lines and produces noisy diffs. I want these tests to match what the formatter produces, with no change to what they check, so later edits to the tests stay clean.

In TheNewerLookupsChainRegionsAreasAndDistricts, the server.route call for "/be-api/regions" puts its first arguments on one line and the FakeReply::json literal on the next, and that second line is too long. In InTheNewerLookupsAnAddressSavesInEveryLanguage, the EXPECT_EQ on body["address"] has a continuation line that joins c.region, c.area, c.district and c.street with the " $#!$ " separator. That line also overflows. The fix is layout only. For the route call, I break after the opening parenthesis so the method and path sit on one indented line and the json reply sits on the next. For the EXPECT_EQ, I put body["address"] and most of the concatenation on the first line and move the trailing " $#!$ 4 $#!$  $#!$  $#!$ " literal onto a continuation aligned under the expression. I could shorten the lines by pulling the JSON or the expected string into a named local. I'm not doing that, because it changes the test's text and gives the formatter nothing stable to check against.

The risky part is the string literals. The JSON, including the Arabic names, must not be split or changed. The separator, with its double spaces between the empty trailing fields, must stay byte-for-byte the same, or the assertion changes meaning. The other test files get the same reflow: the AddressBook route call and the Location case initializers. No behaviour changes, so there is no new test to add. The existing assertions should pass exactly as before.